When a file is badly damaged, the file check can report the same problem on hundreds of thousands of lines. Windows-1252 bytes that are no character and lone carriage returns each produce one finding per affected line. The list becomes unreadable and slow to build. For each kind of finding, I want only the first few lines listed, then one closing note on the first line left out. That note should say how many more lines have the same finding and which listed line they match. The other file checks need the same behaviour, so the cap should work the same way everywhere.

Right now `undefinedCharacters` walks the text and, for each undefined character, finds its line. It appends a finding unless the last finding is already on that line, so every affected line gets one entry. `loneCarriageReturns` appends a finding for every CR that has no LF after it, and calls `lines.lineOf` each time. Neither has any limit. A file that is mostly garbage therefore yields one finding per line, and `lineOf` runs once per hit.

I want one small counter per kind of finding that every checker can share. The Q&A, locations and scene checks have the same problem, so a shared counter beats a hard-coded cutoff in each loop. `OfAKind::take(line)` counts the hit and returns true while the count is still within `MostOfAKind`, remembering the last listed line. On the first hit past the cap it records that line as the first one left out. `finish` appends a single finding only if the cap was passed. That finding sits on the first left-out line, gives the count beyond the cap with `%L1`, and names the last listed line.

In `undefinedCharacters` the same-line skip can no longer look at `findings.last()`, because hits past the cap are not appended and later hits on one line would each be counted. I keep the previous line in a local `last` that starts at 0, assuming line numbers start at 1. In `loneCarriageReturns` the line is only needed until the first left-out line is known. After that I just count the hit without calling `lineOf`, which is what `needsLine` and `count` are for. The summary finding lands out of line order, so callers that sort, like `inLineOrder`, should still put it in place. Each caller that uses the counter has to call `finish`.

Tests should cover the boundary. Exactly `MostOfAKind` affected lines must give no summary. One more must give a summary on that extra line with a count of 1, naming the last listed line. Several undefined characters on one line must still count as a single line, even past the cap. Many lone CRs must give the right total without listing them all.